A copy or move progress window costs a full window even when the job finishes before the window would ever appear. Short operations should not build a window at all. The window should be made only when it is first shown, with the client size set earlier and its controls in the right order. The copy tests that press Cancel must keep working under this.

The copy tests click Cancel by posting BM_CLICK to form->CancelBtn->Handle() from OnProgress once BytesDone() is above zero, then Sleep(15) so the window's queue gets read. Today that works because the progress form builds its window up front. I am letting TOperationForm and TProgressForm take a lateWindow flag, so the window is only made when the run shows it through ShowNow. A job finished before its ShowDelay then never makes a window. Under that scheme, the early progress callbacks in these tests can come before the delay has passed. The Cancel button may have no handle yet, and even with one, a click on a window that is not on screen is not the user action I mean to model.

So each test should call form->ShowNow() right before posting the click. That covers the cancel-in-the-middle test, the cancel fault case in the overwrite test, and the test that presses Cancel just as the second file starts. I am not changing the tests' timing or conditions, only making sure the window exists. Separately, a Forms test should pin down that a late window gets the client size that was asked for and creates its children. It should also check that a frame sent to the back earlier still ends up at the back, both for Show and for ShowModal.